The pitch window draws badly once the files are real. Long file names are cut to a few characters in a fixed narrow margin, and there is no way to read the full name. Legend entries run off the right edge. Long recordings redraw slowly. A file with no voiced sound gives an empty plot with no explanation, and the axis reads "semitones from 0 Hz". A file that exists but cannot be read is labelled the same as one that is absent. While a file plays, nothing shows where the sound is. The plot should stay fast, readable and honest about these cases.

Today `Arrange` places the legend, lanes and pitch area at a fixed `kLeft` offset of 58 pixels. Lane names are elided to `kLeft - 8`, so most real names become a stub. I want the margin to follow the names. That needs the painter to know the font it will draw with, so it takes a font at construction, `Paint` sets it, and `Arrange` measures each track's word with `QFontMetricsF`. The margin is the widest name plus 14, capped at 0.3 of the width and never below `kLeft`. With no tracks or very short names it stays at `kLeft`. The lane names, the axis labels and the rotated unit all move to `l.margin`. Names that still get cut need a tooltip, so the painter offers `LabelAt` (which lane label lies under a point) and `LaneLabel` (the elided text). The canvas can then show the whole word only when the label is truncated, and for a missing file it can show the reason.

The legend lambda never checks room. I shall elide each entry to what remains before `l.legend.right()`, and drop it entirely when even "ab…" does not fit. The lanes already name every file, so nothing is lost. The missing-file problem text in a lane gets a middle elision for the same reason. Captions move to `PitchPlotTrack::Caption()` so that "(unreadable)" and "(missing)" are decided in the model.

The cost problems are several. `YSt` calls `ValueRange` on every point, and that walks the learner's whole `alignedSt` each time, so drawing the learner is quadratic. I compute the range once in the constructor and keep it in `m_range`. `PaintLanes` rescans every sample for the peak and every column's slice on each paint. The model now builds min/max pyramids, so I use `t.peak` and `waveLevels.Query`. The columns become 1-pixel rectangles filled without antialiasing rather than an antialiased path.

Contours have the same shape of problem. A stroked path with far more vertices than pixels zigzags over itself and is expensive to rasterise. A shared templated `AddSeries` keeps the plain per-frame path when frames number at most about two per pixel. Above that it emits one band per pixel column, 3 pixels wide, spanning the queried min and max. Each band stretches to meet the previous one unless a gap separates them. A gap is NaN, or zero for Hz contours. The learner series passes false for zero-is-gap because zero semitones is a real value. Its pauses are probably NaN, so the learner's line breaks across a pause instead of bridging it. The `joined` flag starts false, so `gap(b - 1)` is never reached at index 0. Column end indices come from `lower_bound` on times against a new `TimeAt`, the inverse of `X`.

When nothing is voiced, `HzRange().first` is 0. The axes then show a "No pitch found" note, and the unit reads plain "semitones" because there is no median to count from. Each silent lane shows "no pitch found" on a patch of its own background colour, so the waveform does not cross the text. For playback, the painter draws a 1-pixel line in `CursorColour()` through the playing track's lane and down the pitch area. `PaintCursor` returns early when the track index or seconds are out of range. The canvas owns `SetCursor` and builds its painter through a helper, so `TrackAt`, tooltips and painting all agree on layout.

Tests should pin down three things. The cursor column must be mostly `CursorColour()` at the expected x. The learner's dark dashed line must be absent across a pause in the model while present where both voiced. The scoring of an attempt must not credit a line bridged through that pause. It would also be worth checking that a long name widens the margin but stops at the cap.